When a file read or write fails, for example a resource archive that cannot be opened or read, a member missing from it, or a cache file that cannot be written, the error window shows the description with the file path buried in the text. A long path then wraps across lines wherever the message box breaks it. The result is hard to read and hard to copy. Messages elsewhere already show paths whole when they fit and elided onto one line when they do not. Failures that name a file should show their paths the same way, whatever words come before them.

Today each file failure in the resource archive manager throws a RuntimeError with the kind, a source such as "CResFileMgr.UnpackFile", and a detail string. The detail holds the path mixed with other words: "name in path", or just the cache path plus alias. The error keeps only the formatted description, so whatever later displays it cannot tell which part is a path. The window that reports the failure therefore wraps the whole text as prose. The message layer can already keep a path on one line, but it needs to be told which substrings are paths.

The fix is to carry the paths alongside the description. RuntimeError gets a constructor that also takes a vector of path strings, with an accessor for it. EventEntry's report gains a form that passes both description and paths, so the window layer can render them as messages render paths. I could try to pull paths out of the description after the fact, but that is guesswork: a detail like "member in /dir/archive" has no reliable boundary. So each throw site names its path explicitly, exactly as it appears in the detail. The path has to be the same substring, or the display layer will not find it.

In this file that means UnpackFile passes cacheDir_ + alias. ReadMember and the truncated lambda in UnpackStart pass file->Path(). CheckImage and UnpackImage pass FilePath(). The member name is not a path on disk, so it stays out of the list. The same treatment is needed in the other places that throw with a path: the module definition reader, the debug log writer, Canvas::Save, the mapped picture loader, and ReadOnlyFile::Open. In ReadOnlyFile::Open the detail is sometimes the path followed by ": " and the file kind, and the listed path is still just the path. Errors that other errors wrap should pass the paths on. A refusal built from another failure's description, like a module that cannot be made current, should reuse that failure's paths.

A test should open a nonexistent file through ReadOnlyFile and check that Paths() holds exactly that path. It should wrap the description in a module-activation refusal carrying the same paths, then render the message with different leading text: empty, a long run of characters, and a source-like prefix. No line break may fall inside the shown path. Both a very long path that must be elided and a short one that fits should be covered.